The row-decoder tests each build their own reduced preview and fold into it, and the PNG tests size it with a local Preview helper while others hardcode a box. Tests should fold at the viewer's real preview size through one shared path, so the formats cannot drift apart.

In this PNG test file, Decoded and BrokenHeadersAreRefusedOrReadWithinARow each construct a ReducedPicture from decoder->Size() and Preview(decoder->Size()), call Fold, and then read Image() or the result. The BMP and TIFF tests do the same with FittedSize against a literal 380 by 520 box. The preview size is therefore decided in several places, and there is probably no guarantee that it matches what the viewer uses. I am moving the fold into a FoldedPreview helper in PictureCompare, fitted to PreviewBox, which returns the image together with Fold's verdict. Each test then reads .image or .decoded instead of carrying a picture around.

Here, Decoded keeps its behaviour of returning an empty QImage when nothing decoded. The broken-header test still expects decoded to be true for the 100000 by 100000 header. After this, the local Preview helper may have no callers left, so I need to check it and drop it if it is unused. The existing comparisons should still pass at the shared size.